When the page calls print(), the print dialog holds up the event loop until it closes, so the window stops responding in the meantime. The page's print() should show the dialog while the event loop keeps running. The dialog should still be modal to the main window and should behave correctly if that window is destroyed while the dialog is open.

Today the window code keeps the main window, its view and the user's click grant (gMainWindow, gMainView, gClicks) as private globals. It exposes only mainWindow(), mainView() and takeUserClick(). liveMainWindow() sits in the dialogs code and checks the stored pointer against gtk_window_get_toplevels(). Handling print() asynchronously means another piece of code needs the main window, ideally through liveMainWindow(), because the window may close while the dialog is up.

I don't want a third file reaching into window internals, so I'm gathering that state in its own main-window source. The window code stores the window and view through setMainWindow() and records clicks through userClicks(), a ClickGrant&. That is why the header now includes the navigation header, which probably declares ClickGrant. onWindowInput and followNavigation switch from gClicks to userClicks() with the same clicked/pending/take calls. takeUserClick() keeps its meaning. I'm also declaring watchPrinting(view) beside watchDownloads(). I still need to check that createWindow calls both setMainWindow and watchPrinting, and that liveMainWindow still works once it is moved. Tests should confirm that click granting and taking behave exactly as before. GTK printing itself is hard to unit test, so I'll check by hand that the window stays responsive while the dialog is open and that closing the window mid-dialog does nothing bad.